Loading a list of recurring dates can be made to hang or swell. The size check does not count a file made only of line feeds, and every one of those lines becomes an entry. A pipe or a link to a device such as /dev/zero is opened and read as if it were a list. Saving through such a link also goes ahead. These names should be refused with a clear reason, and a save should leave the link untouched.

Today readFile opens the path with QFile, checks file.size() against MaxFileSize, then reads up to MaxFileSize + 1 bytes. A FIFO or a character device reports no useful size, so the check passes. A read from a pipe can then block, and a device like /dev/zero feeds data until the cap. Even a regular file under the byte limit can hold close to MaxFileSize line feeds, and parseLines makes an entry from each one. save() hands the path straight to QSaveFile, which may replace a symlink with a regular file or act on a special file.

The calendar file reader and the border picture loader need the same guard. So rather than patch this reader alone, I'll use the shared FileBytes::readRegularFile, which refuses anything that is not a regular file and reports TooLarge apart from other failures. After it, I count '\n' and refuse once the count reaches MaxLines. For saves I call FileBytes::unsafeSaveTarget first and return its reason. I also flush before commit, so that a buffered write failure is not committed as a short file. The test in this file pins the boundary: MaxLines line feeds are refused with "lines" in the message and an empty list, while MaxLines - 1 load fine. A fifo and a /dev/zero link must both fail to load. Saving to the link must fail with an error and leave the link still a symlink.